The main window's "Issue the certificate" handler still carries names from an old form-and-module layout. It is `Main::Command3_Click`, it calls a catch-all `Module1` for conversions and file reads, and it uses Italian session fields such as `durata_giorni`, `tabella_conf` and `password_ca`. A reader cannot tell from these names what the handler does or where each helper lives. The handler and everything it touches should carry descriptive English names that match the rest of the codebase's renaming. Behaviour must stay exactly the same: the same prompts, the same checks, the same transaction and the same report.

Today `Main::Command3_Click` does the following steps in order:
- picks a profile from the type box;
- loads the validity with `Module1::leggi_durata`;
- writes the profile extensions with `Module1::imposta_estensioni`;
- re-reads `default_days` through `Module1::leggi_chiave` and `converti_intero16`;
- asks the user for the life in days and checks it with `IssuanceRun::isValidValidity`;
- reads the serial with `leggi_seriale`;
- runs OpenSSL inside a `CaTransaction`;
- refreshes the list with `popola_lista_certificati` and reports.

None of that logic is wrong. The trouble is that the names say nothing. "Command3" is a button index, `Module1` is a grab bag, and the session fields are in Italian while the surrounding code is in English.

This is part of a project-wide rename, so I have to use the names the other files already adopt rather than invent my own. The class becomes `MainWindow` in `app/MainWindow.h`, and the CA creation and revocation handlers already take that form. The session fields become `validityDays`, `confTable`, `caPassword` and `selectedSerial`. `ProcessResult` stands on its own, and `passwordInput` lives under `OpenSsl`. The conf fuzz target already refers to `ConfLoad::readValidity`, `ConfLoad::load` and `Profiles::writeExtensions`, so I follow those exactly. For the remaining helpers I pick names in the same style: `WholeNumber::toInt16` for the 16-bit conversion, `SettingsFile::value` for the key lookup, `SerialFile::read` for the serial, `certificateType()` for the type box text and `reloadCertificateList()` for the list refresh. The handler itself becomes `issueCertificate`, a verb that describes what the button does.

I'm keeping everything else as it is, even the parts that look odd. The validity is loaded, the extensions are written, and then `default_days` is read again from the file and overwrites `validityDays`. The comment says the profile is written before the validity is asked and stays written whatever follows, so that order is intentional. Cleaning up the double read belongs in a separate change, not a rename. The mixed-language message box strings ("Valore immesso non valido", "Durata certificato", and the "Durata" caption in `askValidity`) are user-visible text, so I leave them alone. The same goes for the Failure text and the report strings.

The real risk is connection, not logic. Whatever connects the button to the handler, whether a signal-slot hookup or a UI file, probably still names `Command3_Click` and needs a look. So do the header declarations and any other caller of `popola_lista_certificati` or `certypeText`. The other files show `CaCreation` calling `main.reloadCertificateList()`, so that rename has to be public in the header. If the old `Module1` names are not removed consistently, the build will fail, and that actually helps me find missed spots.

Tests should confirm that nothing changed in behaviour:
- Issuing with a valid validity produces a certificate and reports the serial that was read before the run.
- An invalid validity shows the error box and issues nothing.
- An empty answer raises the "No validity was entered" failure.
- A failed run rolls back the files the transaction named.
- The existing conf fuzz target, which round-trips through `ConfLoad::load` and `ConfWrite::save`, still builds and passes under the new names.